The stress tests that run the main window against a real simulator each carry their own plumbing: starting the simulator process, building loopback endpoints, answering the server list or the address entry, and a private app wrapper. The fault-runs test has its own copy of this, and its reply check is split across a helper and a cache of sent datagrams. The copies can drift apart. I want the fault-runs test on the same shared loopback harness as the close stress test, with its per-reply check shorter and in one place. The fault modes it covers and what it asserts about each reply must stay the same.

Today the fault-runs test includes the simulator process header, builds its endpoints with `LoopbackEndpoints(sim.Port(), 2500)`, and passes 60 to the `SimulatorProcess` constructor. It drives the server choice itself in two steps. First it waits until either the address dialog is up or the server list holds `entries` items. Then it types 127.0.0.1 into the address control, or it reads every listed text, selects the first and presses Return. At the end it checks that every listed entry reads 127.0.0.1. The close stress test does much the same with its own `App` wrapper and includes. These are two copies of one harness.

I will move the fault-runs test onto `tests/stress/loopback_simulator.h`, next to the main-window harness. The simulator is then built with only its extra arguments. Its endpoints come from `sim.Endpoints(2500)`, so the port is wired to the loopback address in one place. The server choice becomes a single driver step. It waits on the same list-count or address-dialog condition and then calls `AnswerServerChoice(dlg)`, so both stress tests answer the dialogs in the same way. I will drop the local comparison of the listed texts. Whether the shared helper still confirms the entries are loopback addresses needs a look. If it does not, that assertion is lost. The 60 passed to the constructor also goes away, and I should check that the shared default still covers the longest run, which is the 1300 ms delay. `<arpa/inet.h>` has no remaining use here.

The reply check in `WatchedMonitor` gets simpler. `m_sent` only ever grew by one entry per reply, because `replies` goes up by one each time a status reply passes through `WindowProc`. So I can compute the datagram for reply `n` directly with `StatusDatagram(m_sim.Reply(), m_fault, n)`, advance the simulation once, pad with zeros to `StatusReplySize` and compare. That is the same sequence of datagrams without the cache. The whole check then fits inline with a small `mismatch` lambda that records `n`.

The tree check keeps its rule. Each used slot must have the next child, with the printer name as its text and slot+1 as its user data. The child count must equal the number of used slots. One ordering point needs care. The old code also selected the last printer only after running the check, so the first reply's details were not checked either. Now the status row and details are checked only when an item other than the root is already current, and the select-the-last-printer step runs only when nothing is current. So the reply on which the selection happens is not checked for details, and every later reply is. I accept that. The first reply's datagram and tree are still checked.

`g_nPrinterItems = 0` moves out of `init()` into the test body, just before the dialog is created. That keeps the reset beside the code that depends on it and leaves no separate `init` slot for this one global.

The data table stays the same: answering, stopping, garbage, delays, the two bad discovery answers and the doubled answer, each with its expected reply count and whether "Connect Failed!" closes the program. The test should still pin down four things. The driver must not be aborted. There must be no mismatches. The reply count must be exact. There must be exactly one message box when the run fails and none otherwise. The close stress test changes alongside this to use the same harness. I will check that both still pass under the sanitizers.